The IRQ list's ten items (2, 3, 4, 5, 6, 7, A, B, C, F) are written out twice, once in the card logic's IRQ mapping and once in the command-line parser. The fuzzer has to reach into the CLI to check IRQs. The list should have a single definition that every part of the program shares, so that the parts cannot drift apart.

Today `linuxIrq` keeps a private static array of the ten IRQ items to validate its argument. The CardCli header exposes its own `kIrqItems`, which `readIrq` and the config fuzzer use. The two lists have the same contents but are separate. If one is edited and the other is not, the parser would accept an item that `linuxIrq` rejects. The list describes the card's IRQ list, so it belongs in this Card header, next to `kIrqDescription`. That lets `linuxIrq` use it, and lets the CLI and fuzzer refer to `Card::kIrqItems` instead of CardCli's copy. I drop the CardCli constant rather than aliasing it, so there is only one name.

This header needs `<array>`, which it probably already includes because it uses `std::array` for `registerValues`. I'll check that. I'm also rewrapping the `registerValues` declaration to fit the line width. A test should pin down that the CLI accepts exactly the items `linuxIrq` maps, in the list's order, with "2" mapping to 9.